The tray tip is what users actually see of the held profile. It should read "Gaming Mouse Setting - Shooter" while a profile is held and go back to the plain name once released. Today nothing checks that whole sequence: one test checks only the last tip, and another checks an internal callback instead.

Right now, EachChangeOfTheHeldProfileIsReportedOnce in the Switching suite subscribes through switcher.onHeldChange and records each held value. It reloads with mspaint.exe in front, then switches to notepad.exe and NOTEPAD.exe, and expects exactly "" then "Shooter". It then goes through setEditing, windowApply and setEditing(false), and expects a final "". That pins a switcher-side notification rather than anything the user sees. Meanwhile, the MainWindowProfiles test only asserts tips().back(), so a missing "Shooter" tip would pass. I want the user-visible contract asserted end to end, so I drop the switcher callback test.

In its place, the main-window test checks the full tips() vector: "tray:add:Gaming Mouse Setting", then "tray:tip:Gaming Mouse Setting - Shooter", then "tray:tip:Gaming Mouse Setting". An exact sequence also catches a repeated tip, which covers the "reported once" idea at the tray level. I still need to check whether the case-insensitive repeat (NOTEPAD.exe) and the apply-while-the-window-is-shown path are covered by some other tip-level test. I also need to check whether onHeldChange still has callers, or is now probably unused.